In the device tree view, a second device or a second control set gets a plain generic tree item instead of the proper device or control-set item. The value tree keeps sibling names unique, so a second device is named "Dev_1" and a second control set "Dcs_1". The view only recognises the exact names "Dev" and "Dcs", so these nodes lose their device or control-set behaviour and display. They should be treated like the first one. A generic node that merely happens to be called something like "Dev_2" must not turn into a device.

Today `CreateMediator` chooses the tree item class by comparing the node name exactly. `sName == C::g_sDev` gives `TviDev` and `sName == C::g_sDcs` gives `TviDcs`. The Fds case already uses `IsEqualToStdName`, which presumably accepts the suffixed `_n` forms. The value tree makes sibling names unique by adding a suffix, so a real second device lands as "Dev_1" and misses the `TviDev` branch. It falls through to `TviStdNode`. The existing test even records this as intended: its rows expect "Dev_1" and "Dev/Dcd/Dcs_1" to be `TviStdNode`, with the comment "only the standard name itself".

The obvious move is to copy the Fds pattern and use `IsEqualToStdName` for Dev and Dcs too. That is too loose, though. Any generic node named "Dev_2" somewhere, for example under "Extra", would become a device item. So I'm keeping exact-name matching as before. I only accept the suffixed name when the item's descriptor really is the device or control-set descriptor, `g_vdNodeDev` or `g_vdNodeDcs`. A small local lambda, `isNamed`, covers both cases so the two branches stay readable. Dcd is left with exact matching, since only Dev and Dcs need the suffixed case here.

In the tests, the itemClass rows for "Dev_1" should now expect `TviDev` and "Dev/Dcd/Dcs_1" should expect `TviDcs`. That assumes the fixture probably builds those siblings with the real descriptors, which still needs a check. For the negative case I'll add a generic `Dev_2{}` node under "Extra" through `ValueTreeText::Build`. A new row asserts that "Dev/Extra/Dev_2" stays `TviStdNode`. That pins down that the descriptor, not the name alone, decides. While in the file, I'm also rewrapping one overlong `dynamic_cast` line in the name-display test.